Sending a settings file to a network sensor with an empty ID field does not stop right away. The send goes ahead as if the target were sensor 0. It then waits out every attempt and blames the sensor. A technician who forgot to type the ID should hear at once that the ID is missing and what range is valid, and nothing should reach the sensor. A test should guard this.

The startup test file has a case, SendFileToTypedPort, that checks the send goes to the port typed in the field rather than the one from the last start, and that the sensor records one save to RAM for the send's commit. In the setup dialog, cmdSendFile_Click currently calls usePortInField before loading, so the typed port is honoured. The network ID field gets no check first, so an empty ID in network start mode probably falls back to sensor 0. I am moving that step into a helper, useSensorInFields. In mode 1 it checks txbID against networkIdProblem and fails at once with the message. Otherwise it takes the typed ID as the address, applies the port, and re-initialises the sensor link with SensorLinkInit, because what an earlier send read belongs to whichever sensor it read. Checking before any traffic is better than letting the timeout report the failure, because the timeout message blames the wrong thing.

The test I am adding extends the existing case. It selects optStartMode[1], clears txbID and clicks cmdSendFile. It then expects exactly one prompter message, "Type the sensor's network ID, a number from 0 to 29.", and expects savesToRam to still be 1, which shows nothing further was sent. I will also join one wrapped line and wrap one long line in this file to the formatter's width.